Message boxes and small dialogs can open behind the window the user is working in. When a dialog such as the record editor is open and the program shows a message, asks a question, or opens an input box, folder picker or check list, the new window can land under the dialog or somewhere off to the side. The user then sees nothing happen, or the program looks frozen. Every such window should open over whatever window the user is looking at: the open dialog if there is one, otherwise the active window, otherwise the main window.

Today the prompts in TQtUserInteraction do not pick their parent consistently. Message and TimedMessage build their QMessageBox with no parent at all. Ask, InputBox, PickFolder and the fallback dialog of CheckList are parented to FParent, the widget handed in once through SetDialogParent, which is probably the main window. Neither choice looks at what is actually open when the prompt appears. A box with no parent is placed wherever the window manager decides. A box parented to the main window is stacked and centred against the main window, so when a modal dialog sits on top of the main window, the new box can end up under that dialog.

The cause is that the parent is fixed when the program starts, while the right parent depends on the moment the prompt is shown. So I want one helper, DialogParent(), that works the parent out at call time. It returns QApplication::activeModalWidget() if one is open, otherwise QApplication::activeWindow(), and otherwise falls back to FParent. Every prompt then uses this helper instead of FParent or no parent. I prefer this to making callers pass a parent in: the prompts are reached through the global user-interaction interface from rules and features that do not know which dialog is on screen. I also prefer it to calling SetDialogParent every time a dialog opens and closes, which would be easy to get wrong and leave a stale pointer behind.

Edge cases need some thought. During automation or in tests, there may be no active window at all. The fallback to FParent covers that, and FParent may itself be null, which just means an unparented box, as Message has today. The boxes and input dialogs are stack objects, and the check-list dialog is held by a unique_ptr, so each is destroyed before its borrowed parent can go away; parenting to a transient dialog does not leave them owned by it.

One case needs care: a timed box is open and a second box opens. The second box will now be parented to the timed box, because that box is the active modal widget. The existing test TimerClosesItsOwnBoxNotTheWindowOnTop checks that the timer closes only its own box and leaves the window on top open. I need to confirm that it still holds once the top box is a child of the timed one.

The tests also need tidying, because more of them drive boxes with QTimer::singleShot. In the user-interaction tests, some of those timers have no context object, so a timer that is still pending can fire into a later test. I will give the fixture a heap-owned QObject as the context for every timer, reached through Timers(), and reset it in TearDown before the previous interaction is restored. That way no timer outlives its test. The main-window tests get the same arrangement.

A new test should pin down the actual behaviour. It opens a modal QDialog, asks a question or shows a message from inside it, and checks that the box that appears is the active modal widget and that its parent is that dialog. A second check should show that with no dialog open, the box still falls back to the active window or the main window.